The orbit routines now take a busy state before the optional root. An older-style call such as one passing a root of 0 in the third position still compiles, quietly passing a null busy state. Such stale calls should fail to build instead.

GaussMertonOrbit takes (det, context, busy, root = -1), and the busy state was added ahead of the root. A caller written for the older order that passes a literal 0 as the root will compile, because 0 is a null pointer constant and binds to const BusyState*. The root then silently falls back to -1 and the busy state is null. A non-zero int would already fail to convert, so the literal-zero case is the quiet one. I could reorder the parameters or rely on review, but reordering breaks every correct caller. Instead I'll declare deleted overloads taking (det, context, int) for both DetermineInitialOrbit and GaussMertonOrbit. An int argument is an exact match for those, so they win overload resolution and the call is rejected.

nullptr still goes to the real overload. A NULL macro may now land on the deleted one or become ambiguous. Callers that really mean "no busy state" should pass nullptr. I still need to grep the call sites for positional 0s. A compile-failure check, or at least a static_assert on callability, would pin the refusal down.